Starting the program with no display available makes it die abruptly with Qt's terse fatal platform error, often as an abort rather than a normal exit. It should instead print a clear message saying no display could be reached and exit cleanly with a failure status.

Right now main parses the command line first, so --help and --version work without a display. It then builds QApplication, and that constructor is where the platform plugin connects to the display. When that fails, Qt reports a fatal error and probably aborts the process. I want a guard object that exists only while QApplication is being constructed. It would probably catch that failure, print a readable message and exit with an error code. It must stop acting as soon as construction finishes, so later warnings behave as before. QApplication has to live for the rest of main, so a nested block cannot scope the guard. Holding the guard in a std::optional, built in place just before app and reset right after, scopes it exactly to the constructor. I rejected checking DISPLAY or WAYLAND_DISPLAY up front: platform plugins such as offscreen need neither, so the check would wrongly block valid setups.

The guard type itself lives elsewhere and still needs writing and a look. It probably restores whatever state it replaced when it is destroyed. Tests should cover a run with no reachable display, which should give the clear message and a non-zero exit without an abort. A run with QT_QPA_PLATFORM=offscreen should start normally. --help and --version should still print headless.